The header only covers OpenGL 1.0 to 1.3, so a Fortran program that passes every argument by address cannot reach buffers, shaders, vertex arrays, transform feedback or sync objects. Please extend it to OpenGL 3.3. Shader source, uniform names and info logs should work with ordinary CHARACTER variables. Sync objects should be usable through integer handles. Sizes and offsets should be readable from INTEGER*4, and buffer offsets should be accepted where OpenGL takes array pointers. Without this, modern GL programs cannot be written from Fortran through this layer.

Today the header declares 435 forwarding entries, generated from the Khronos registry for OpenGL 1.0 to 1.3 and expanded from fgl_forward.inc through FGL_FORWARD. Each entry reads its arguments by address at the width of the OpenGL type. That scheme breaks down for later commands in several ways. GLintptr and GLsizeiptr are 8 bytes, but Fortran code often holds them in INTEGER*4. The array pointers and draw-elements indices are really byte offsets into a bound buffer. Text parameters arrive as CHARACTER with a hidden trailing length rather than NUL-ended strings. GLsync is an opaque pointer that Fortran cannot sensibly store.

I am extending the generated set to 3.3, for 885 entries. Every command gets an unsuffixed entry except glGetError, glGetString, glGetStringi and the six sync commands. Alongside those, the generator emits I4, I2, I1, Offset and OffsetI4 variants, and the header comment has to say exactly what each suffix means. I could have hand-written converting wrappers, but the forwarding headers already hint at a better route. The read<P>(a) dispatch in the conventions header can pick the conversion from the argument's storage type. Fixed and Widened wrappers, with temporaries that live until the command returns, cover narrowed vectors and the glMultiDrawElements offset array. Generated rows then stay declarative. Text gets its own FGL_TEXT include. Input text has trailing blanks trimmed. Shader source lines each get a newline. Output text is truncated or blank-padded, the full length is returned, and the buffer-size and length arguments are dropped.

Sync objects get an FGL_SYNC include backed by a table of INTEGER*4 handles. Handles start at 1 and are never reused, and 0 means none. An unknown or deleted handle must not reach OpenGL. Instead the layer records GL_INVALID_VALUE for the next fglGetError, and a client wait returns GL_WAIT_FAILED. fglIsSync returns GL_FALSE with no error, and deleting handle 0 does nothing. Because of that, fglGetError must hand back the layer's held error before the checking build's pending error or glGetError. Timeouts in the I4 entries are sign-extended, so -1 becomes GL_TIMEOUT_IGNORED.

The expected-entries test needs widths for GLint64, GLuint64, GLintptr and GLsizeiptr. It also has to parse the "T@W", "T@WxN" and "T@W#K" storage specs, and rows now need up to 16 parameters. Tests should pin down:
- every generated entry's parameter types against the registry;
- offset entries passing the integer through as the pointer value;
- trimming and padding of text;
- the stale-handle error order in fglGetError;
- sign extension of a -1 timeout.